The drawing-object classes do not agree on how they name private data members. The line object keeps its vertices in a member with a trailing underscore, and the random-point and grid-point classes do the same. The renderer and other classes use the `m_` prefix instead. Anyone reading or editing these files has to switch between the two conventions, and grepping for members becomes unreliable. The wanted outcome is that the line object, and the sibling point and grid classes, use the `m_` prefix like the rest of the code. Behaviour, serialized format and drawing must stay exactly as they are.

Today CLineObj stores its polyline in `vertices_`, a vector of CCoordinate. Serialize writes the count and each point, or reads a checked count through ReadCount and refills the vector. The six GetMin/GetMax functions scan it, starting from kBig or -kBig. RemoveAll clears it and shrinks it. GetAt returns nullptr when it is empty and throws out_of_range for a bad index. DrawLine returns early when it is empty and otherwise emits a GL_LINE_STRIP over it. The logic of all of these is fine. The only problem is the trailing-underscore name, which clashes with the `m_` style used elsewhere, for example `m_sphereList8` in the scene renderer.

I am only renaming: every use of `vertices_` in this file becomes `m_vertices`. I considered also tidying the min/max scans into one helper or using std::minmax_element. I decided against it because it would mix a behavioural edit into a naming change. There is also a subtle edge case to protect: on an empty line the getters return kBig or -kBig, and a rewrite could easily change that. The read path stays the same too. It reserves from the checked count and pushes back each deserialized point, and the minimum of 24 passed to ReadCount must not change.

The member is declared in the class header, so the declaration there has to be renamed together with this file. Otherwise the build fails. Any inline accessors in the header, such as GetCount, which probably returns the vector's size, need the same treatment. The const GetAt overload probably forwards to the non-const one or reads the vector directly, so I will check its body. I also need to search the project for any other reference to `vertices_`, for instance in friend classes or tests, and for `points_`, `nodes_`, `nx_`, `xmin_` and the like. CRndPoints and CGridPoints are being converted in the same pass: `points_` becomes `m_points`, the extent fields become `m_minX` and so on, and `nodes_`, `nx_`, `ny_`, `xmin_` and the rest in the grid become `m_nodes`, `m_nx`, and so on. Their headers, and any inline Node(i, j) accessor, have to follow as well.

Since these are private members, the archive layout cannot change. Serialization writes values, not names, and the order of fields in CGridPoints::Serialize stays exactly the same. That matters because existing saved files must still load.

For tests, the important things to keep fixed are round-trips through the archive for a line object, a point set and a grid, with byte-identical output before and after the rename. I also want the extent getters on an empty line to still return kBig and -kBig, and GetAt to still return nullptr on an empty line and throw for an out-of-range index on a non-empty one. A grid stored with columns but no rows should still load with its nx and ny kept and no nodes, and GetValueRange should return immediately for it. A clean compile of every file that includes these headers will catch any missed rename.